Making a CharValue from text always goes through the constructor, so even a short text whose charset keeps UTF-8 bytes unchanged costs a separate byte array. Such short, unconverted text should be held inline in a single allocation. The bytes must still equal the constructor's, and charsets that cannot convert must still be refused.

Today makeRef<CharValue>(text, charset) just runs the constructor. It encodes the text into the charset, or keeps it as UTF-8 when there is no charset, and stores the result in its own byte array. For short values that are already in their final form, that second allocation is waste. Since makeRef is meant to route through a static makeNew when a class has one, I add CharValue::makeNew. When the text fits within SHARED_BLOCK_MAX_BYTES, and either there is no charset or the charset encodes the text as is, it calls withBytesCopied to copy the bytes inline. Every other case adopts a constructed CharValue, as before.

To decide "as is" I add CharsetConverter::encodesAsIs. It requires canConvert() and then compares against UTF_8 using sameBytes. I check canConvert first so that an unknown charset never takes the inline path and still raises ERR_CONVERSION through the constructor. Malformed UTF-8 should raise the same way encode does. A test should cover several cases and check both whether the value is inlined and that it equals the constructed value: UTF-8 text with a UTF-8 set, ASCII with ISO-8859-1, no set, é with ISO-8859-1, ASCII with UTF-16BE, and a 257-byte text. It should also check that an unknown set id is refused.